The configuration readers report problems straight to the process's standard error, so tests and tools cannot capture or silence those messages. Callers should supply where errors go, just as they already supply the file system, so that in-memory test runs stay isolated and quiet.

ReadConfiguration currently takes only the file system, and the sibling readers (ReadListValue, IniDocumentReader) either fall back to a default file system or take one explicitly. Where they complain about bad input, they probably write to a process-wide standard error, so a test that feeds deliberately malformed bytes through a MemoryFileSystem still leaks output. I'm threading an error sink through the readers as a required parameter alongside the file system rather than keeping a hidden default. A default would let callers keep reaching for the global stream without noticing.

In this test, the Readings case that compares ReadConfigurationBytes against ReadConfiguration now builds a MemoryErrorOutput next to its MemoryFileSystem and passes both. Other call sites need updating too. Tests that genuinely use disk files pass SystemFileSystem and StandardError explicitly. The test should still pin down that enabled and weaponNames agree between the two readings, so that routing errors elsewhere changes nothing in the parsed result.